A sync pass's push stage loads every pending record of every kind into memory before the first batch goes out, so a large backlog is held in full. Worse, if the local database cannot be read, the pass cannot tell that apart from "nothing pending" and carries on as if all is well. Reading should happen one batch at a time, and a database read failure should fail the pass with a clear "Push failed (database error)" message.

Today `SyncEngine::startSync` calls `m_pushQueue.collect()`, which walks the five repositories' `listPending()` and appends every record to one list. `pushNextBatch` then checks `isEmpty()` and calls `takeBatch()` on that list. The change records are already built per batch, but the raw records are not. A read failure can only show up as fewer records, or none, so the engine probably just moves on to `startPull()`.

I want the queue to read pending records lazily, a batch at a time, behind a small reader. Both entry points then report failure explicitly: starting a pass returns an optional count, and `takeBatch()` returns an optional array. An empty array means done, and no value means a database error. The engine maps either failure to `failPass("Push failed (database error)")`. Since the empty array now signals the end, `pushNextBatch` no longer needs `isEmpty()`. I keep `remaining()` only for logging, as the counted total minus what has been taken, clamped at zero because records can change between the count and later reads. Starting a pass resets the reader and the in-flight map, so `clear()` goes away and `failPass` stops calling it. Replacing the five typed repository pointers with one kind-indexed array also simplifies the constructor.

The test should make the store unreadable, for example by dropping a table the reader needs. It should then expect the reader's warning and check that the pass fails, that `lastError()` is the database-error text, that the state is `Error`, and that nothing was pushed.